The UTF-8 walk misbehaves when a string view ends partway through a multi-byte character. It apparently reads bytes past the view's end and treats them as part of the text. It should stop at the view's boundary and report the truncated prefix as one ill-formed sequence, so callers can trust views cut from larger buffers.

The walk test in Utf8Codec checks that every character and every ill-formed sequence comes out exactly once. It already covers a stray 0xFF, and it covers a valid two-byte character both at the end and at the start of a run long enough to reach any fast path. Every existing case, though, has its data end where the view ends. A view cut inside a character, with the rest of that character sitting in memory right after it, probably lets the decoder complete the character from bytes that don't belong to the text. That would happen if the code trusts the lead byte's length, or loads a wider chunk near the tail, without checking the view's size.

The fix has to bound every continuation-byte read by the view's end, in the scalar path and in any chunked path, and emit the incomplete prefix as a single ill-formed sequence. The tests need to pin down a short string cut after a two-byte lead byte, giving "Berlin<195>" and "abcdefg<195>". They also need a 17-byte view cut after two bytes of a three-byte character, which should give "<226 130>" as one sequence and not two. The lengths sit near 8 and 16 bytes to hit chunk-boundary handling.